The export test that checks every export asks for a file, writes it and reports it does not yet cover the drawdown animation export. Without that coverage, the GIF export could stop prompting, writing a valid GIF file or confirming success, and nothing would catch it.

The data-driven test everyExportAsksWritesAndSays already has rows for exports such as report, which suggests "report.pdf", is answered with "r", and is expected to write "r.pdf" starting with "%PDF". A lambda triggers each command. Contours and report go through window() menu actions, and any other command falls back to clicking the QPushButton whose object name matches. The animation export probably lives only as a menu action, exportAnimationAction, so a button click would find nothing and the case would fail.

I am adding an "animation" row that expects the suggested name "drawdown.gif". The row answers "a" and expects "a.gif" beginning with the "GIF89a" magic, so the test pins the appended extension and the file format, not just that some file appears. The final column "animation" is probably the word the status message must contain. To dispatch the row I am adding one more branch that triggers exportAnimationAction, placed before the button fallback. The action and its export logic have to exist on the window for this to compile and pass.